The simulated indicator always accepts a command written into register 0. That leaves no way to test how the client handles a device that answers a write with a Modbus exception. Tests need a way to make the model refuse a given command code. The Modbus front end should then reply to function 06 or 10h with the "slave device failure" exception instead of echoing the request.

Today WriteSingle and WriteMultiple check the length, range and writability, call model.WriteRegisters, and return the echo or the start/count header with no other check. WriteRegisters returns void, so the model cannot tell the front end that it rejected anything. I give it a bool return value. When a refused code arrives in register 0, it returns false, stores nothing and does not take the command. It still records the code in commands_ so tests can see the attempt. Both front-end handlers map false to ExceptionAnswer with DeviceFailure under their own function code. I could have had the front end check the refused code itself, but that would duplicate the model's knowledge of which code is refused.

Edge cases follow from the condition. Refusal happens only when start is 0 and the first value equals the refused code. A multi-register write that starts at 1 is untouched. Because nothing is stored, the arguments in registers 1 and 2 keep their old values for that write. Tests should pin down the exception reply for both functions, that register 0 and the argument registers are left as they were, and that the refused code still shows up in Commands().